Two main-window tests repeat almost the same opening steps: each builds the window, chooses "Liste" (and probably "Datei"), goes back and then forward. One checks that a disabled ">" leaves the focus on the topic text; the other checks that "<" and ">" add nothing to the history and that clicking the selected related entry keeps the forward history. They should become one test that covers both points, so the suite is shorter and the shared path runs only once.

At present disabledForwardButtonLeavesTheFocusOnTheText builds a WindowFixture on kDoc, chooses "Liste", and, in steps that probably also choose "Datei" and go back, presses ">" with the keyboard. It then checks that forwardButton is disabled, that the focus is on f.text() and that the related list has no selected row. historyHoldsEachShownTopicOnce builds a second fixture and walks nearly the same path: "Liste", "Datei", a click on backButton, a click on forwardButton. Only after that does it click "Zugriff" in the related list and step back twice to check the history. The two tests spend most of their length reaching the same state. I merge them into one slot, forwardLeavesTheFocusAndHistoryHoldsEachTopicOnce. The focus checks stay where they are, and the history steps go straight after them on the same fixture. The comments of both tests become one comment above the merged test. The private slots declaration needs the same change.

One difference needs a look. The history part used to start from a mouse click on ">". Now it starts from the keyboard press, and the focus has just moved to the text. clickEntry then has to select "Zugriff" in a related list that has no selected row. That should work, but I want to confirm it. The assertions after the history steps stay as they are. With the merge they also show that the focus handling leaves the back and forward history intact.